The option sheet's header banner shows its text, but nothing guarantees the look it is meant to have: bold italic Arial, about 24 pixels tall, with no underline or strike-out. It should always be engraved that way. A test should catch any drift from that style.

TestOptionSheet::texts already finds the SheetHeader child, checks that it is visible while text is set, and checks that it hides once SetHeaderText gets an empty string. It never looks at the font. So the header could fall back to the default widget font and no test would fail. I also want to confirm how the header sets up its font, whether in its constructor or in the sheet. If it does not yet ask for bold italic Arial at that height, that code has to change as well.

The test should read header->font() and compare the family to "Arial". It should assert bold and italic, and assert that underline and strike-out are off. For size, I would rather not check point or pixel size directly, since "24 pixels from ascent to descent" is a rendered height. So I compare QFontMetrics(font).height() against 24 and allow one pixel either way, because rounding differs between platforms. I print the real height on failure so a mismatch is easy to diagnose. Font substitution on machines without Arial could still change the family string, which is worth keeping in mind.